The hash and tree index code takes the public `dbDatabase` pointer. It uses it to reach internal storage such as object ids, raw page allocation and internal object addresses. The index layer should depend only on the engine's internal database interface, not on the user-facing class. That keeps the internal surface off the public API and lets the two evolve separately.

The index header forward-declares `dbDatabase`, and every static entry point of `dbHashIndex` except `bucketCountFor` takes a `dbDatabase*`: create, insert, remove, find, clear and drop. The matching tree index does the same. The bodies only call internal-looking operations: `objectAddress`, `internalObjectAddress`, `writableObject`, `newObjectIds`, `allocateSpace`, `baseAddress`, `allocateInternalObject` and `freeInternalObject`. So the real dependency is on an internal database layer, and the public class is only the carrier. I'll switch the forward declaration and every signature to `dbDatabaseInternal*`. The same goes for the file-local helpers in the implementation (`rowKey`, `bucketPage`, `newBucketPages`, `freeBucketPages`, `rebuild`) and for the tree index's `Tree` struct, `rootOf` and `setRoot`. I'll keep a forward declaration rather than an include so the header stays light.

Whether `dbDatabaseInternal` is a base of `dbDatabase` or something separate still needs a look. If it is a base, callers passing `dbDatabase*` convert implicitly and need no edits. Otherwise each call site in the query and table code has to pass the internal object. The method names the helpers rely on must exist with the same signatures there. This is behavior-neutral, so no new test logic is needed. Existing index tests for insert, remove, find and rebuild on growth should still compile and pass unchanged, and that is what pins it down.